Today twqueuestat can only count the whole queue, destination by destination. When something goes wrong, people need to narrow the counts to some destinations (with * and ? wildcards, repeatable), to messages older or newer than an age such as 45m or 2d, or to particular states. They also need to see the actual messages: one line each, or bare paths ended by zero bytes for xargs -0. A way to rescan every few seconds and watch each destination drain would also help. Users would reach these through --domain, --older-than, --newer-than, --state, --list, --print0 and --watch. Combinations that make no sense should be refused with a clear reason.

Right now ParseStatOptions refuses only two command lines that parse but cannot be honoured: an empty --output and an empty --queue. Each has its own copy of the same block. It prints the problem and the help to stderr, prints a "QUEUE UNKNOWN" line when asksForCheck() says a check was asked for, and sets kCheckUnknown. The new options bring many more such refusals, and copying that block for each one would be unreadable. So I fold it into one refuse lambda. The lambda decides "is this a check" once, by asking whether any entry in thresholdOptions was given. The two existing refusals keep their wording and go through the same lambda.

The new values should be checked while CLI11 parses, like kRange already does for thresholds. That gives the same error path and help text. I add kDuration and kStates validators that call ParseDuration and ParseStateList and return the problem text. After parsing, I call those parsers again to fill options->filter. Their problem output can be ignored there, because the validator has already accepted each value. --domain and --state collect into vectors with allow_extra_args(false), so each pattern or list needs its own flag, and every domain is appended to filter.domains. I also keep the original duration text in olderText and newerText so the output can echo it as the user wrote it.

--watch takes an optional value through expected(0, 1). If it is given bare, it means every 10 seconds. If it is given with 0, it is refused, because a scan needs at least 1 second between passes. StatOptions gets watch = -1 to mean one scan, plus list, print0 and a MessageFilter. --print0 turns on listing by itself, so options->list ends up true when either flag is set.

Conflicts are where it gets subtle. I put them in a table of pairs, each with its reason, and build one message of the form "X and Y cannot go together: why". That keeps every reason next to its rule instead of spread across if statements. Some entries are not plain option names: "a threshold", "--format prometheus", "--sort oldest". A small given() lambda maps those to the threshold flag, the format string, the sort string, the listing flag, or to app.count. A list excludes thresholds, --watch, --sort and --top. --print0 excludes any --format. A list also excludes the Prometheus format. A watch excludes thresholds, --format, --output, --sort oldest and --timeout. The table is read in order, so the first conflict found is the one reported.

Elsewhere, the run path needs scan hooks: progress, a keep predicate when the filter is non-empty, and a per-message callback that writes list lines using the queue folder's full path. It also needs a branch to WatchQueue. QueueStats counts files seen and, among those the filter left out, files without a queued time. Because of that, the memory-ran-out message should report seen rather than totals. JSON output gains a filters object, and the check line mentions the filters in use so a partial count is never read as the whole queue.

Tests should pin down these cases. A bare --watch gives 10. --watch 0 is refused. --print0 alone sets list. A repeated --domain keeps every pattern. A bad duration or state list is rejected with the parser's text. Each conflict pair produces its own message, and the QUEUE UNKNOWN line appears on stdout only when a threshold was given. The old empty --output and --queue refusals must keep their wording. Listing with --format json should probably still be accepted, and that needs a look at what the list writer does with each format.